Closing the main window while clips are still exporting ends the program at once and loses the unfinished work. Closing from the window's close button or from the Quit menu should first ask the user whether to close while exports are running. Separately, the page's alert, confirm and prompt dialogs show up as WebKit's generic "JavaScript - <address>" dialogs. They should look like the program's own dialogs, titled with the program's name, with a message the user can select and copy, such as a path or an address.

Right now open_main_window builds the web view, connects decide-policy, creates the toplevel and hooks key-press-event, and nothing stands between the user and destruction of the window. Closing it ends the program. The Quit menu role is probably worse, since it calls gtk_widget_destroy, which skips any delete-event handler. I'm adding an exports_running callback to WindowOptions. While it returns true, closing should ask first. An empty callback means closing happens at once, so callers that don't care keep today's behaviour. Quit has to switch to gtk_window_close so it goes through the same path as the close button. Otherwise the question would only protect one of the two routes.

For script dialogs I'm installing our own handler on the view right after it is created, before any page loads, passing the configured title. The alternative is to tweak WebKit's default dialog, but that leaves its title and its unselectable label. The close question and the script dialogs each get their own small unit rather than living inline in open_main_window. Tests should pin down three things. With an empty or false callback the window closes without asking. With a true callback the close is held until the user answers. Quit and the close button behave the same way.